Exporting sequence records can quietly drop records. When a record cannot be read, the export stops early but still writes the file and reports success, so the user gets a truncated file with no sign of the error. A record that cannot be read should make the export fail.

Today `ExportSeqRecords` handles the case where a row list is given by breaking out of the loop when `MoveTo` fails or the table is at EOF. It then writes whatever text it has gathered and returns 1. When it walks the table in order, it ignores the result of `MoveNext`. So a read failure looks exactly like reaching the end. The sibling exporters and batch listers are getting the same treatment, and there a false from `MoveTo` or `MoveNext` counts as a failure. I follow that rule here.

A position below 1 is different. The table refuses it, and refusing it is not a read error. Ending the export there, as before, is right, and I only call `MoveTo` for positions of 1 or more. A genuine `MoveTo` failure, or a false from `MoveNext`, returns 0 before `WriteFile` runs, so no partial file is written. Tests should pin down four cases. A failing `MoveTo` on a requested row gives 0 and writes no file. A row of 0 still writes the records collected before it. A `MoveNext` failure during the in-order walk gives 0. A normal run still writes every record and returns 1.